After an update is installed, the program restarts straight into the new version. If that new version fails to start, nothing brings the previous one back and the user is left with a broken program. The restart should fall back to the previous program whenever a fresh update does not start.

Today main ends a run by calling exec_program, which replaces this process with the program through execv. It comes back only by throwing AppError when the exec itself fails. Once the exec succeeds, nothing is left to notice that a freshly installed update crashed before it got going. So I am declaring relaunch_program next to exec_program and having main return its result.

If the program is not on trial, it simply execs as before. If it is on trial, I start it as a child with posix_spawn and poll waitpid alongside program_on_trial. The run confirms itself with confirm_program_started once the desktop is set up.

Several cases need care:
- A nonzero exit while the program is still unconfirmed means I restore the previous program and exec it.
- A failed spawn is treated the same way.
- An exit of 0 without confirming (another instance was already running) is not a failure.
- Once the child has confirmed, I answer 0 and leave it running.
- If the restore fails, I throw AppError.

Tests should pin down each of these outcomes.